Voice rendering is the main per-sample cost in the synth engine, because each of the up to 17 voices runs its sample loop one after another. We want the voices rendered in parallel on the processor's vector units. The output must match the current per-voice algorithm bit for bit, and that algorithm must stay available so tests and benchmarks can compare against it.

Today renderVoices loops over voices and calls each Voice's render, which adds that voice's samples into out, one voice and one sample at a time. Voices never read each other, so the same float operations can run in vector lanes, several voices at once. I'm keeping the scalar loop, renamed renderReference, as the reference. The engine picks the path through a VoicePath setting that defaults to Lanes, and tests can switch to Reference.

The lane renderer takes plain Voice pointers, so I keep a voicePointers array filled in the constructor next to the unique_ptrs. It also needs params and the tables. A count below 1 still returns early. The lane code has to add voices into the output in voice order, and its padding lanes must never be read. The test to pin down is that both paths give identical output across note on/off, pitch bend, LFO, and routings that are uniform across voices as well as mixed.